The comment above cmodel_decode explains why the function is kept whole, but its slowdown figures give no method and are out of date. It should give the method, per-split figures taken that way, and the cost of all splits together. That way anyone weighing a split against function-length rules can see what it costs and which splits are really free.

Today the comment says every split of cmodel_decode measured slower on the cmodel_decode benchmarks. It gives the head checks as a std::expected-returning helper at 3 to 5 %, the bound and table size as helpers at 1 to 5 %, and the band loop on its own at 2 to 5 % inlined and about 30 % out of line. It does not say how many runs were taken, whether builds were alternated, or what splitting everything at once costs. The new measurement takes the fastest of 40 runs on the four benchmarks, with the builds alternated, and its figures differ. The band loop costs 1 to 14 % inlined and 11 to 15 % out of line. The head-check helper costs 0 to 4 %. The bound and table-size helpers land at -3 to +1 %, which the benchmarks cannot tell from noise.

I keep the conclusion and the four-step description, because the band loop's register allocation is still the reason to stay whole. The comment should not claim every split is slower when one is not. I also add the combined figure of 2 to 5 %, noting that it is what bringing the function under 60 lines would cost. The function's code stays the same, so no test changes.